Starting the program with a project file named on the command line does nothing: it always opens empty. It should open that project right away. A relative path should count from the folder the program was started in, not from the program's own folder, so launching from a shell or a file association works.

Right now main builds the QApplication, then makes a ProgramFolder from applicationDirPath and enters it, because the program keeps its files beside itself. After that, any relative path in the arguments would resolve against the program's folder, not the user's. So the project path has to be read and made absolute before folder.enter() runs. I take the working directory from ProgramFolder::workingDir() and hand it, along with QCoreApplication::arguments(), to a small function, projectPathFromArguments, in a separate command-line unit. Keeping that logic out of main lets me test it without widgets.

The file itself is opened only after window.show(), through MainWindow::openProjectFile, so any error dialog has a visible parent. An empty result means no project was named, and startup stays as it is now. The test should cover these cases: no argument gives an empty string, a relative name is joined to the given working directory, and an absolute path comes back unchanged. How extra or unknown arguments are handled still needs a look.